When a network converter disappears without closing its connection, for example because it loses power or its cable is pulled, the TCP link stays open on our side. The loss then shows only as endless reply time-outs and is never reported as a lost connection. Such a dead peer should be detected within seconds, roughly 20 to 30 at most, and treated the same way as a connection the peer closes.

Once `connected` fires, TcpChannel today only stops the connect timer and sets `LowDelayOption` so that paced single bytes go out at once. Nothing watches the connection while it is idle or waiting. A peer that vanishes without sending FIN or RST leaves the socket in ConnectedState. The kernel's default keep-alive, if it were on at all, would take far too long to notice. I want keep-alive probing turned on in the same connected handler. Qt's `KeepAliveOption` only sets SO_KEEPALIVE and has no way to tune the timing, so I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly on the descriptor. I will use 10 s idle, 3 s between probes and 3 probes, which is about 19 s. When the probes fail, the socket should report an error, and that probably goes through the existing error path like any other dropped connection. That path still needs a check.

The descriptor could be invalid, so I skip the raw setsockopt calls when it is negative. The TCP_KEEP* constants are Linux names, which fits the BSD socket headers the tests already use. For testing, I need a small read-only accessor, `Socket()`, on TcpChannel. With it, a test can open a channel to a local QTcpServer, wait for ConnectedState, and use getsockopt to check that SO_KEEPALIVE is 1, that idle is positive, and that idle + interval × count is at most 30.